The UI engine sources have drifted into inconsistent formatting. Qt system headers come before the project's own headers in some files. Short if/else chains pack the condition and the statement onto one line, and setters cram several statements into a single-line body. Long conditions and calls run past the line width. This makes diffs noisy and review harder, and it blocks running an automatic formatter without unrelated churn. The button and option control source should follow the same style as the rest of the engine. Behaviour must not change.

Today the button source includes QKeyEvent and QPainter ahead of the project headers "ui/engine/attributes.h" and "ui/engine/paint_manager.h". The other engine files I'm touching (menu, image, control) will put their own header first, then project headers, then Qt headers in a separate block. So I reorder here to match. None of these are headers that depend on include order, so moving the Qt ones down is purely cosmetic. Still, I'll build to confirm nothing relied on QKeyEvent coming first.

CButtonUI::SetAttribute is an if/else chain with each branch on one line. I break each one so the statement sits on its own indented line under the condition. I keep the existing bracing: unbraced single statements stay unbraced, and the braced "foreimage"/"hotforeimage" branch keeps its braces. The one subtle spot is where that braced branch closes and the chain carries on with "} else if" for hotbkcolor. Reflowing must not attach any else to the inner "if (name == foreimage)". Keeping the closing brace in place guarantees that. The returns through the color lambda and the final fall-through to CLabelUI::SetAttribute stay exactly as they are. Only their line layout changes.

In COptionUI::SetAttribute, the selectedtextcolor/selectedbkcolor condition is too long, so I wrap it after the "||" and align the continuation with the opening operand. In COptionUI::Selected, the "if (GetManager() && GetManager()->GetRoot()) scope = ..." line currently has its statement on the same line, while its else already spreads the while loop over two lines. Splitting the assignment onto its own line makes the if/else pair read consistently. It keeps the same meaning: the else still pairs with that if, and the while loop body is still the single assignment that climbs parentWidget while the parent is a CControlUI.

The header's inline setters, the menu file and the other engine files get the same treatment, so the whole engine reads uniformly. I don't add any tests of my own. A plain build and the existing tests should pass unchanged, since the token stream stays equivalent. What's worth checking is that button attributes still round-trip: "pushimage" still maps to the pushed image, "hotforeimage" is still accepted but ignored, and a bad colour in "selectedtextcolor" still produces the Option warning. Option groups should still deselect their siblings within the same root.